The sources are formatted inconsistently. Some template declarations put the template header on its own line, and long argument lists and initializer lists align under the opening parenthesis or brace. Trailing comments are padded into columns, and several lines run far past a sensible width. This makes diffs noisy and reviews harder, because every edit drifts toward a different layout.

I want the whole codebase, including the sample-data seeding code, brought to one consistent formatter-driven style. Nothing should change in behaviour, data or output. Only whitespace and line breaks should differ.

This file seeds sample data. A small template helper, put, encodes text to Shift-JIS, cuts it to the field's capacity and assigns it. Then addBanks, addPartners and addNotes fill the state from fixed QStringList tables of Japanese bank names, partner names and remarks. The code is fine as it stands. Its layout is what clashes with the rest of the project. The template header sits on a separate line from put. The names lists continue under the opening brace with deep alignment. The remarks list is one long line.

The need is consistency, not a fix. The style I am applying across the project does several things. It keeps a short template header on the same line as the declaration. It uses a plain four-space continuation indent instead of aligning to the opening bracket. It wraps at a fixed column limit. Elsewhere it also breaks constructor initializers one per line with leading commas, breaks after the equals sign in long assignments, and uses a single space before trailing comments. In this file that means joining the put header onto one line and rewrapping the three string lists with a flat continuation indent. I could hand-tweak only the worst lines. But then the next formatter run would fight the manual layout, so the right approach is to let one configuration decide everything, including the headers, sources and test helpers touched alongside.

The main edge case is the wide Japanese literals. The formatter may count their width differently from how an editor displays them, so some wrapped lines can look uneven. That is acceptable as long as no literal is split or altered. Each entry, such as u"三菱ＵＦＪ銀行　新宿支店"_s with its full-width space, must stay byte-for-byte identical. Otherwise the Shift-JIS encoding and the capacity cut in put would produce different records. The element order in every list must also stay the same, because the codes are derived from the index, for example through u"B%1"_s.arg(i + 1, 3, 10, QChar(u'0')).

Verification is mostly mechanical. The project should build unchanged, and the existing tests should still pass. The seeded banks, partners and notes should hold the same codes and names as before. Running the formatter again over the tree should report no further edits, which confirms the style is settled.